When a tidy run has already put an image's archive in place and a copy of that image turns up again, the real run finds the archive, byte for byte, and lets the copy go. The preview does not: it plans a duplicate archive instead. The preview should report the same outcome the run will produce, meaning the archive is already in place and the copy is removed.

In the preview, previewPack stages an archive path through PreviewTree::staged and hands it to placement. Nothing is written there, because the staged archive exists only as a name. Placement::alreadyStands decides "already in place" by calling sameContents on the staged path against the target. In a preview that comparison can never succeed, since there is no file at the staged path. So the preview probably treats the target as taken and plans another archive under a different name. The real run would not do that.

My fix is to have the preview build the archive's bytes exactly as the run would, with writeTorrentZip on the member name and image data. The tree keeps only the last staged archive and its bytes. That is enough, because each archive is placed before the next image is packed.

alreadyStands then asks the preview whether the file at the target matches those bytes. A target the run has already added or removed must not count, because disk no longer reflects the plan there. A size mismatch can bail out before the file is read.

When placement answers AlreadyThere, the Pack step becomes a new AlreadyThere kind. The staged entry leaves the added set, and the step records whether the source goes. The step still counts as placed, and a whole source is still removed. print counts the removal, and lineOf writes "would remove X: its archive is already in place as Y", or "would leave" when the source stays.

The test runs a tidy run first, then adds copies of two images, one plain and one gzipped. It checks three things. The preview touches nothing. It prints that line for the plain copy. The plan holds three changes, and the later run carries them out.